The image container tests check that a live photo shows its still image and that sharing works. They never check that the live-photo toolbar actually draws its badge and its share button. Either could come out blank or end up off screen without any test failing. I want a test that renders a live photo page and confirms both marks are visibly drawn on the black page.

For live photos, the existing tests check the state of the page. They look at `liveImgLoaded()` and at the activity items handed to the share sheet. Neither proves that the user sees anything. The page has a `livePhotoToolbar()` and a `shareBarButtonItem()` whose view sits inside it. A bad frame, a clear tint or a missing subview would leave them invisible while every state check still passes. So I'll render the window with `ui::render(*app.window(), 3)` after the live image loads and the app settles, and count ink in two regions.

The share item's region is simply its view's frame. The badge has no accessor, so I'll take the leading strip of the bar: 52 points wide and the bar's full height. That assumes the badge sits at the bar's left edge, which I should confirm in the toolbar code. Each rect gets converted from bar coordinates to window coordinates, so the toolbar's own placement doesn't matter. The page background is black, so I'll count pixels that differ from black and require more than 300 in each region, a few hundred being what a white glyph should leave. Running a table of cases with SCOPED_TRACE makes a failure name which mark went missing. I'll also assert up front that the toolbar and the share item's view exist, so a missing one fails clearly and isn't dereferenced.